In the aacplus decoder, status and error returns from the SBR, PS, QMF, hybrid and element-decoding routines can be ignored silently. A failed open or parse can then go unnoticed. Ignoring one of these results should produce a compiler warning. Headers should also compile on their own, without forward declarations of config structs that are defined elsewhere.

At the moment this header forward-declares SbrDecoderConfig and takes it by const reference. The struct itself, with its seventeen words and the float accessors, lives in the SBR decoder header, and other files reach it by including SbrDecoder.h or CoreDecoder.h. I am moving the struct into its own SbrConfig.h. This header includes that file, which lets me drop the forward declaration. Including SbrDecoder.h here would be the heavier choice and could create an include cycle, since that header includes this one. Separating the config out keeps the dependency graph shallow.

Next, I mark sbrHfGeneratorOpen and sbrBuildPatches [[nodiscard]], the same as the other open, parse and decode entry points. Every call site then has to either act on the returned descriptor or discard it with an explicit (void) and a reason. sbrDecoderReset ignores sbrChannelResetTables on purpose, because the tables are rebuilt from the next header, so that call gets a (void) cast. The build with warnings enabled should stay clean. Tests that call these pieces directly probably need to check or cast the returns, and those call sites still need a look.